When a run is killed while it trades the framed picture into place, a hidden ".kantelo-kept-…" file can be left in the user's folder. No later run ever touches it. Sometimes it only holds the new picture, which is clutter. Sometimes it holds the user's original file, which is then effectively lost under a hidden name. The next run in that folder should settle these files. If a file is still the new picture, it should be removed. If it holds what the user had, it should be put back beside the user's file under a visible name, with a log warning saying where it went.

Today `makeKept` produces a name that `ownerOf` never matches, because "kept-" is not digits. `clearLeftoversIn` therefore skips such files forever, and that was deliberate: a kept file may hold the user's photo or another program's file, so deleting it blindly would be wrong. But a run ended between the two renames of the trade leaves that file with nothing to say which case it is. Nothing tells whether it holds the new file or the old one. The cause is missing information, not a missing cleanup.

So before the trade I want to write a small record beside the kept name. It holds a header line, the new file's device, inode, size, modification time and number-kept flag, and then the user's file name. The name cannot carry all that, and I would rather not depend on extended attributes, so a plain file is probably the simplest choice. I give it the ordinary temporary name with the same letters (`recordOf`). It then belongs to the run's pid and is cleared by the existing path once its kept file has been dealt with. `clearLeftoversIn` becomes two passes: kept files first, while their records still exist, then ordinary temporaries. A kept file whose owner has ended and whose record reads cleanly is unlinked if `sameContentsAs` still matches the new file. Otherwise it is moved with `RENAME_NOREPLACE` to "name (as it was).ext", or "as it was 2" and so on, up to 100 tries. A `logLine` warning then gives both paths, with the folder path taken through /proc/self/fd. If no placement succeeds, the warning names the kept file itself. Without a readable record, the kept file is left alone, as before.

`readRecord` must be strict. It reads at most `kLongestRecord` + 1 bytes and rejects anything longer. It requires the header, exactly six numeric fields, and a non-empty name with no slash or NUL. It opens with O_NOFOLLOW and O_NONBLOCK. Writing is O_CREAT|O_EXCL. If the write comes up short, the record is unlinked again and errno is restored. On the caller's side, an EEXIST collision means trying fresh letters. Any other failure means the trade goes ahead without a record, as it always did.

The record must also vanish if this run is killed normally. So `Held` gets a `Kind` in place of the bool, and `removeHeld` deletes files, then records, then folders. There is also a race to close. `removeHeld` waits for trades in flight, but a `Trade` could begin after it has already swept the slots. I add `g_ending`: a trade that starts once the run is ending backs out its counts, calls `removeHeld` for anything held since, counts itself in `g_heldBack` (exposed through `tradesHeldBack`), and sleeps until the process dies. The work inside a trade must take no lock and allocate nothing. That is why the caller takes the swap hook once outside and allocates its digest block beforehand.

`keptName` in the replacing code becomes the shared `nameBeside`, taking the words as a parameter. Its NAME_MAX trimming and UTF-8 boundary handling are unchanged. The replacing code still needs a look wherever it relied on the removed `callSwapHook`.

Tests should pin down these cases. A kept file plus a record from a dead pid, still holding the new file, disappears along with its record. One whose contents differ lands as "photo (as it was).png" and the log names it. A second collision gets "as it was 2". A corrupt or missing record leaves the kept file alone. A live pid's kept file is untouched. A kill at the moment of the trade leaves the folder in a state the next run fully settles.